When the home map loads around the device and finds no posts, it shows a "please post" tip. If the device has no position, because location services are off, use is refused, or there is no fix yet, that invitation is misleading: the post button will refuse. The tip should instead say what stands in the way and point at the button that reloads around the device.

Today responsePostData checks whether the result is empty and the map has no first span. If so, it calls showTip("PleasePost", nullptr), and showTip runs the key through platform::LocalizedString itself. With no coordinate the load still ends empty, so the user is told to post even though posting cannot work. I want to branch on MyLocation::Instance()->disableGetCoord(). When that is true, I show MyLocation::noCoordMessage() anchored at buttonCenter, the button that loads around the device again. Otherwise I keep the PleasePost tip with no target. noCoordMessage probably returns text that is already localized, choosing among the services-off, denied and no-fix messages; that still needs a look. Because of that, showTip can no longer localize a key. It should take ready text, with the parameter renamed to text in the header too. Both existing callers, TapToCurrentLocation and PleasePost, then localize their strings before passing them in.

The test should cover each reason in turn: services disabled, authorization denied, and authorized with no fix. For each, reconfigure the device, tap buttonCenter, wait for the load, and dismiss any alerts. Then check that the tip's message equals the localized NoHaveLocationInfo, DeniedError or CantGetCoord, and that itemTips holds that tip.